The V2.3 edition of the panels still produces a few wrong results. When a list item is itself an OR-value and casts are on, the generated call casts only the first half. Where V2.3 names an item by a different token, it does not always keep the classic item's place, so the same index picks a different item in each edition. Some prototypes come out with misplaced parentheses or return types, and some cast types are spelled wrong. Every V2.3 panel should generate correct calls, keep list positions, and still fit its frame.

Today `append_choice` adds the outer parentheses after the type cast only when more than one item is picked. A single item whose token is already an OR-value such as "I2C_EVENT_SLAVE_BYTE_RECEIVED | I2C_FLAG_GENERALCALL" gets "(I2C_Event_TypeDef)" in front with no parentheses around the expression, so the cast applies only to the first operand. I will build the token text first and decide on the parentheses by whether it contains " | ", not by how many items were picked. This fixes the combined-item case without affecting single plain tokens or multi-picks. A snippet case for I2C_CheckEvent with item 14 and casts pins this down. The classic edition has no such case, so the harness needs to allow a missing classic expectation.

For list positions, `v23_list` only looks at module-wide renames. A classic item of a different enum type that V2.3 spells with the parameter's own member is therefore treated as refused, and the V2.3 member ends up appended at the end of the list. That is probably why the TIM1_ITConfig snippet currently has to apply a different index in V2.3 than in classic. I will give `BoxChange` its own rename list and check it before the module's, so the item stays in place. The snippet case can then apply "1004=5" to both editions and expect TIM1_IT_CCUpdate and TIM1_IT_COM respectively. Using ENABLE instead of DISABLE also checks that the second setting still works.

The ordering test in EveryListOffersWhatItsParameterAcceptsInV23 compares display strings and skips refused or other-type tokens. That no longer fits once a refused token can be renamed in place. Instead, I will walk the classic tokens in order. A refused token is skipped unless the V2.3 list puts an added token at the same position. An item whose token changed must be explained either by an added V2.3 token or by the classic token being of another type. An ASSERT_LT on the index keeps the loop from reading past the offered list. With fewer items offered, the snippet-state count in EverySnippetWritesOnlyWhatV23Defines can also drop, so the threshold goes from more than 3000 to more than 2500. That change is intended and is not meant to hide a regression.

The CAN_ClearFlag snippet with casts should name CAN_FLAG_TypeDef in V2.3. The type spelling probably comes from the edition tables, and I still need to check that those tables carry that name.

`v23_prototype` currently adds "void " whenever the text starts with the function name. It then inserts "(" after the first occurrence of the name, even when that occurrence is only the start of a longer identifier, or when a correct "name(" already appears later. I will not insert "(" if "function(" already appears. Otherwise I will insert "(" at the first occurrence that sits on a word boundary, and only then add "void " if the text begins with the call. This avoids cutting into a longer identifier that merely ends with the name and avoids adding a second return type.

Longer V2.3 prototypes and lists could push controls past the panel frame, so I will add a test covering every V2.3 entry. Each item must stay within PanelLayout width and height. Nothing other than buttons and text may cover the Copy button. Radios, choice boxes and text fields must not overlap each other. A choice box is measured at its closed height of 14, because its open list is allowed to spill over other controls.